The level-scripts docs test checks in one dense expression that the Functions section names exactly the script functions in the registry. That makes a mismatch hard to read and the documented names hard to reuse. The check should stay the same but read plainly.

Right now TheReferenceNamesEveryFunctionOfTheRegistryAndNoOther builds the set of level-3 headings under the level-2 "Functions" section inline, inside the EXPECT_THAT. It compares that set with ElementsAreArray over the set of zyn::test::ScriptFunctionNames(). Then, for each registry name, it checks that the name's section shows a call form. I want the documented headings held in their own named const std::set, documented. That way the assertion reads as "documented equals the registry", and later checks in this test can use the same set without calling Section and Headings again. The comparison is unchanged: both sides are still sets, so order and duplicates still do not matter, and the per-name loop stays as it is.

This is a small refactor and should change no behaviour. The test should still fail on a missing or an extra heading. Alongside this, the table-key tests in the locations and making-a-game page tests, which checked each key with IsKeyReadByTheCode, are being dropped. Whether that check is covered somewhere else still needs a look.